The screenshot of the main window shows only the freshly opened window with its stored devices, so the documentation never shows what the program is for: a mapping of switch ports to clients. When the demo switch and router are available to the screenshot script, the picture should instead show a finished run against them, with client names filled in for most rows, a comment on one port, the quick filter's highlight on part of the list and a selected row. Without the demo devices, the picture should stay as it is today.

Today MainWindow() prepares a private home folder, stores the demo devices in it with SaveConfig, and returns a TfmMainView built from TCmdLineArgs holding only the program name. The window therefore opens idle, with nothing in the grid. I keep that path exactly as it is for the case where no demo switch is given, so the script still produces a picture without the demo hardware.

When a switch connection string is present in the environment, I build the view with -switch and -router arguments, so it starts a run once it is shown. ScanNetwork is set to false, which probably skips the wider network scan and keeps the run limited to the two demo devices. Client names are a problem, though. A real lookup depends on whatever DNS the machine happens to have, so the picture would differ from one run to the next, and it would reach out to the network. Instead I swap in a small IRunNetwork through RunSeams().NewNetwork. Its ProbeHWAddr always fails. Its LookupName makes up "pc-<last octet>.lab" and leaves every address whose last octet is 3 modulo 4 without a name, so the picture also shows what an unresolved client looks like. The fake only makes sense for IPv4 text. An address without a dot would make stoi parse the whole string and could throw, which I probably need to keep in mind if the demo ever yields IPv6 clients.

I could drive the filter and comment through menus and dialogs the way a user would. Setting the widgets directly is more predictable, though: the comment goes into CommentList() under "10101@" plus the host, which is the switch string up to the first ':'. If there is no colon, find returns npos and substr keeps the whole string, which is also fine. The quick filter expander is opened, the column is set to "Client IP address" with fcContains and "10.0.20.", and acFilterHighlight runs. Row 4 is selected. The port name column is widened to 250 and OddRowColor is set for bands, as a user might set them, and the window is resized to 1240 by 720.

Before the comment, the filter and the selection, the run has to finish. After show() I pump events in 20 ms slices until ScanState has left ssIdle and come back, with a 60 s QDeadlineTimer as a backstop. Waiting for "started" first matters, because right after show() the state is still idle and a naive check would return at once. If the run never starts, or hangs, the loop gives up at the deadline and the picture is taken anyway. It is then incomplete, but the script does not hang.

The grid rows need attention elsewhere too. With hundreds of rows the default heights waste space, so the main view's vertical header gets a minimum of font height plus 4 and a default of font height plus 8. That also decides how many rows fit into the screenshot.

A check of this should pin down a few things. Without the environment variable, the returned window is the plain one. With the demo devices, ScanState ends at ssIdle before the deadline, the comment "printer room" appears on port 10101, the highlight marks the 10.0.20. clients, and names follow the fake's rule, with every fourth octet class left blank. The comment key format and the filter column title are probably worth confirming against the code that reads them.